A cage placed far from the world origin gets a visibly worse subdivision. Large absolute coordinates carry rounding into every sum and difference the run forms, so limit points and patch geometry lose precision that a cage near the origin keeps. The subdivision should work from the cage's own neighbourhood, so that a distant cage is as accurate as a nearby one, and the client should still receive everything in its own coordinates. The white-box tests that compare the driver's limit points with a plain reference need to stay bit-exact once this is in place.

The driver now runs PreProc, both subdivision steps, the level-3 local part and the limit conversion directly on the source positions. CopyVertexPos0 also fills CagePos from the source. For a cage far from the origin, every stencil sum mixes big absolute values, and the small differences that shape the surface get rounded. I plan to pick an origin per run in MakeSubdiv, move the cage's topology there right after PreProc, and move results back to the client with ToClient on a and inside Correct. The origin is the bounding-box centre rounded to a multiple of a power of two, at least four times the box size. So a cage near the world origin gets zero, and the plain run is unchanged. A distant cage gets subtractions that are exact or nearly so. CagePos then has to come from the cage level rather than from src, so that it is in local coordinates like everything else.

This test file compares a Reference built from a source with what MakeSubdiv produces. MakeSubdiv now works in local coordinates and only MakePatch converts back, so the limit points it leaves in a and info are local. A Reference built from Src() would differ for any shape whose origin is non-zero. I will fill a second input with the shape's positions shifted by the same LocalOrigin and build the reference from that, through a new LocalSrc(). Subtracting the origin on the test side should give the same positions the driver computes, bit for bit, because both use the same subtraction.

When the origin is zero I skip the shift, so shapes near the origin compare exactly as before. LimitsAreTheTwoLevelLimits is likely unaffected, but I should check it. LimitPointsAreThoseOfTheWholeLevelThree and KeptWorkingMemoryGivesTheSameLimits switch to LocalSrc. The kept-memory test also shows that the work's Origin is refreshed on each run.